When the photo columns read a file, the inspection report is used only to fill in the cells and is then discarded. Anything else that needs facts about the same photo has to inspect the file again. The column read should also hand back those facts from the same inspection, so a file is parsed only once.

Right now PhotoColumns::Read rejects paths that are empty or contain a NUL byte. It then runs InspectFile with lens reading turned on and returns CellsOf(report). The FileReport is built but is dropped once the cells exist. I'd like callers to be able to get structured facts from that same report, so I'm adding ReadWithFacts. It takes a FileFactsPtr out-parameter and fills it from PhotoFacts::Of(report). Read stays the way it is for callers and simply delegates with a throwaway pointer. I chose an out-parameter over changing Read's return type because existing callers and the column interface probably depend on that signature.

Edge cases: the pointer is reset at the top, so on an invalid path or a failed inspection the caller gets empty cells and a null facts value, never something left over from an earlier call. The header needs the new declaration. A test should check that a valid photo gives non-null facts alongside the cells, and that bad or unreadable paths give null facts.